When the agent checks whether another program has a data file open for writing, a writer that opens the file during that brief check can end the whole agent with a signal. Even when the agent survives, such a writer is missed: the check reports the file as free and the save goes ahead while the other program is about to write. The check should not kill the process, and a writer arriving mid-check should be treated as busy, so the save backs off and retries later, as it does for any writer. A way for tests to reproduce this timing is also needed.

Right now isOpenForWriting opens the path read-only and, for a regular file, tries F_SETLEASE with F_RDLCK. If that fails with EAGAIN, someone already has the file open for writing and busy is set. If the lease is granted, it is released at once, and busy keeps whatever value it had before the lease attempt, which is probably false. That assumes nothing happens while the lease is held, but a writer can open the file in that window.

When that happens, the kernel breaks the lease and notifies the holder with SIGIO. SIGIO's default action terminates the process, so a program that never installed a handler is killed just for checking. The writer's open blocks until the lease goes away and then writes, so the save proceeds as if the file were free. Both problems are real.

I don't want to handle the signal. I only want it not to be fatal. So, once per process via std::call_once, I set SIGIO to SIG_IGN, but only if its disposition is still SIG_DFL. A handler the program installed itself stays in place. This does change a process-wide setting, which is worth noting. To detect the break, I query F_GETLEASE while the lease is still held. During a break the kernel reports the type the lease is becoming, and a write breaking a read lease turns it into F_UNLCK. That is checked before the lease is released, which lets the writer's open finish. The value goes into busy, so the caller waits for that writer exactly as it waits for one found through EAGAIN.

Hitting that window on demand needs a seam. I add a process-wide step hook, empty by default so it costs nothing, and fire it as Step::leaseHeld with the path and the fd while the lease is held. The Step enum and the setter belong in the header, which needs a look. The test installs the hook and forks a child that opens the file O_WRONLY|O_TRUNC and writes. The parent polls F_GETLEASE until it reads F_UNLCK. The test then pins down that the save returns false without the process dying, that the child exits 0, and that the file holds the writer's content with a retry scheduled. After the retry, the writer's data is loaded and our unsaved version is kept as a single conflict copy.